Today the `compare` command's text output prints only the bare report lines that the comparison window shows. It has no header and no summary, so on the command line it is hard to tell what was compared and how much differs. I want `--format text` to print the readable report, with its header and summary. The raw window lines should still be available as a separate `report` format, so anyone who depends on the exact window output can keep using it. `json` and the exit codes should stay as they are.

Right now RunCompare builds a TDifferenceTree. Unless the format is json, it passes the tree to RenderText, which joins tree.GetReport() with newlines. The window's report lines are therefore the only non-JSON output. The `--format` option accepts only "text" and "json", and its help text says text is "the report". The file already includes a sync/difference_words header and the value proposals. I'll bring in sync/difference_report.h, which probably provides ReadableReport(tree, comparator), a rendering with header and summary.

I don't want to keep a second tree-specific renderer. I'll generalise the helper into LinesText, which takes any list of lines and joins each with "\n". Both paths can then share it. For "report" it gets tree.GetReport(), and for "text" it gets ReadableReport(tree, comparator). I'm assuming ReadableReport returns the same Lines type; I still need to check its signature, and check that comparator is in scope at that point in RunCompare. The json branch doesn't change. The return value is still decided by tree.ShowsNoDifferences(), so exit codes hold whatever the format. The format validator gains "report", the help string describes all three formats, and the header comment at the top of the file is updated to match. I should also check whether args.format still defaults to "text", because that default now means the richer output.

Tests should pin down the following. "report" output matches GetReport joined line by line, exactly as before. "text" output includes the readable header and summary. An unknown format is rejected by the validator. The exit status is 0 for identical inputs and 1 for differing ones under each format. An empty line list gives empty output, not a stray newline.